There is currently no simple way to plot how each shower's ZHR changes through an observing night. Rates are stored per period, and each period lists its showers. A plot needs the opposite shape: for each shower, its ZHR values and their errors in time order, set at the middle of each period.

ComputeRates gives back ObservationRates. Its periods each carry a middleUt and a list of ShowerRate entries. Each entry has a code, a kind, and, when the kind is RateKind::Zhr, a zhr and a zhrError. A plotting caller would otherwise have to regroup this itself and know which kinds to skip. So I'm adding a helper that turns the structure around. It walks o.showers so the series come out in the observation's shower order. For each shower it goes through the periods in order and keeps only entries whose code matches and whose kind is Zhr. Each kept entry becomes a point with the period's middle time, the ZHR and the error. I take the shower order from the observation and not from the rates, because showers in the rates can appear per period in any order or be missing.

A shower that never gets a ZHR, for example one that only has counts, yields no series at all, so plots get no empty lines. The header needs the ZhrPoint and ZhrSeries types and a declaration with a comment saying this order and the empty-series rule. Tests should check shower order, that non-Zhr entries are left out, that points follow period order, and that showers without a ZHR are dropped.